Reverse Lines is the one line command in the sort commands that still does its own expand, check and write-back by hand, while every other command there is a table row run by the shared rewrite path. That copy can drift from how the other commands gather their target and write results back. Reverse Lines should run through the same path as its neighbours. Its visible behaviour must not change: when the target is too short or has no line break, the text stays untouched. The benchmark that drives every command must keep working.

Today `reverseLinesCommand` calls `view.ExpandToLines(target, start, end, false)` itself. It bails out when the returned length is below 3 or the target has no `\n`, and otherwise calls `view.WriteBack(start >= end, reverseLines(target))`. The sort and duplicate commands are rows in a `kCommands` table handed to `registerRewrites`, so they share one code path. Reverse Lines repeats that logic with its own bounds, which makes it the odd one out.

I want to hand a row to `runRewrite` rather than add a special-case flag to the table type. The row would use `Target::Lines`, a minimum of 3 measured against the target via `MinimumOf::Target`, and a rule returning `std::optional<QString>`. The "no newline" check is specific to reversal, so it belongs in the rule, and `std::nullopt` is how the rule says "leave the text alone." Putting that condition into the shared table would make every other row carry a field it never uses. The rows are typed `RewriteRow` now, so this file's `kCommands` and the tables in the other command files move to that name together. Registration goes through `handlers.bind` instead of `handlers.add`. The benchmark constructs a bare `CVorlaneView` and calls `hasHandler`, so it probably needs `setUpView(view)` from `commands/allcommands.h` before any handler exists.

The edge cases all come from the old checks. A target shorter than 3 must stay a no-op. I believe `MinimumOf::Target` compares against the same length that `ExpandToLines` returned, but I still need to confirm that in `runRewrite`. A target with no newline must also stay a no-op, and nothing should be written back or recorded when it is. The old code passed `start >= end` to `WriteBack` to mark the whole-text case. I need to check that `runRewrite` chooses that mode the same way and does not treat the empty selection differently.

Tests should pin down that reversing several lines gives the same result as before, both with a selection and with nothing selected. They should also show that one line, or fewer than 3 characters, leaves the text and the undo history unchanged. The benchmark should still find a handler for `ID_REVERSE_LINES`. The other edits are only include ordering and line wrapping.